A capture call made through the current recording can still be touching it when the recording stops. Only the recording's own writes are waited for; the current-recording wrapper keeps a second count and waits separately. After ZM_Stop returns, no call made through the wrapper should still be inside the recording, so the recording can be deleted right away.

Today ZM_AVManager waits in ZM_Stop only for its own writers, meaning calls that sit inside ZM_writeVideo or ZM_writeAudio. ZM_CurrentRecording::use keeps its own m_users count under m_mutex, and retire waits on m_idle for it after calling ZM_Stop. So there are two counts guarding one lifetime, and ZM_Stop's promise covers only the moment a call is inside a write. An action that touches the manager before or after a write is protected only by the wrapper's wait. I want one count. I will make WriterGuard public and let it take the manager itself, so use() can join m_writers while it still holds m_mutex and then release the lock before running the action.

Because retire takes the manager out of reach under the same mutex, any use() that got in has already raised the count before ZM_Stop looks at it. That makes the m_idle wait in retire redundant, along with the m_users bookkeeping, which probably leaves m_users and m_idle unused in the header. That needs a look. The guard definition moves from the source file into the class, and the write calls construct it with *this. A test should run a use() action that is blocked in a write, or that keeps working after its write returns, while retire runs. It should check that retire does not return before the action has finished.